Message boxes have a single answerer slot, and the headless window system takes it while it is loaded. Whichever of it and a test recorder or the host's console report installs last wins, and unloading can restore the wrong one. An explicitly installed answerer should always take precedence over the headless window system, whatever the order of installing or loading.

Today `MessageBoxW` copies the one `handler` out of the `Answerer` under its lock and calls it outside the lock, falling back to `default_message_box_answer`. The headless system's `Installer` calls `set_message_box_handler(show_box)` at load and puts back what it saved at unload. So if a test installs its recorder and the library then loads, `show_box` replaces the recorder. The exchange chain also breaks when install and uninstall do not nest: the headless `Installer` can put back a stale handler over one installed after it.

I am giving each role its own slot. A separate presenter sits beside the handler, and `MessageBoxW` picks the handler if set, else the presenter, else the default button. A priority list would be more machinery than two fixed roles need. The `Installer` moves to the presenter setter, and the header comments change to describe the two roles. Tests should pin down three things: the answerer wins when set before or after the presenter, removing the answerer falls back to the presenter, and with neither set a box gets its default button.